When a run stops at a step or a stop request, the workbench only highlights the next line and refreshes the variable grid. It does not report why the run paused or what the call stack is, so a debugger view has nothing to show. The host also relays every device effect (print, lamps, DAC, ADC selection, the cleared RX bit) through its own hand-written callback and message, which duplicates what the machine's run model already describes. The final variable values should travel with the end of the run, and pending debugger state should be kept when the form closes.

Today the host turns each machine callback (print, set_output, write_dac, select_adc, input_answered) into its own post message: Print, SetOutput, ClearOutput, WriteDac, ShowAdcSelection, ClearRxBit. The main form then has a matching method for each one. At a checkpoint the host posts SelectLine with a line index and RefreshGrid with the variables, and the form's SelectProgramLine selects that line. It finds the flat offset of the line by adding each earlier line's length plus two for the break, selects one character, centres the line and keeps the offset in programLineStart_. LeaveProgramLine clears the selection only if the selection start and length still match that offset and a length of one.

The machine can already report its effects as one IoEvent variant through a sink. So I register the host as the sink, and a single on_event forwards each event in a post::Event that owns a copy of its text. On the window side, ShowRunEvent visits the variant: Print goes to the console, Lamp sets or clears a board output, Dac writes the DAC, AdcSelect shows the selection, and InputAnswer unchecks the RX bit's box. This keeps the list of effects in one place instead of copying it at every layer. It also lets printed text be merged per chunk while still being an event. I keep the old dispatch idea of one message type per effect out of the form completely.

A pause becomes one TRunPause: the current line, the variables, the interpreter's last_pause cause and its call_stack. The form's ShowRunStop remembers the line in shownLine_, asks the editor core to ShowProgramLine and lets the grid ShowPause. I drop the offset arithmetic. It hard-codes a two-character break and a one-character selection, and the editor core is the better owner of how a program line is marked. LeaveProgramLine then asks ShowsProgramLine(shownLine_) and resets shownLine_. The case to watch is a user who has moved the selection since the pause: the selection must not be collapsed then. EndOfRun now carries the final Variables rather than relying on a separate RefreshGrid posted just before it, so the grid and the end of the run cannot be split.

The execution control now takes the window twice, once as a program source and once as a run view. MakeExecution passes *runWindow_ for both. The source gives a snapshot with the breakpoints and caret line, and SaveAndReload replaces the old save-and-load. FormClose also calls Debugger->StorePending() after closing the execution, probably so that debugger edits still pending are kept. That call needs a look to confirm what it stores. The fake test window has to implement both interfaces, and its ErrorText and SelectedLine become Status and ShownLine.

Tests should pin down several things. A step pause reports the right 0-based line, the pause cause and the call stack, and Pauses counts it. ShownLine is cleared when the run goes on or after a reload. The lamps follow Lamp events on and off. The console gets the merged printed text. An answered INPUT clears the RX bit. The grid after EndOfRun holds the final variables.